Printing a fill whose passes would need more points than a tool path can hold quietly prints nothing. The dispenser still switches on and off, leaving a bare spot where the preview shows the area covered. Such a fill should be refused with an error before the dispenser is driven. Fills with zero feature width should keep printing as they do now.

Today, when a fill's path would exceed a tool path's point capacity, the fill ends up with no path. Printing it still runs the mode: the dispenser turns on and off with no motion in between, so the job looks finished but leaves that area empty. The fill type probably already knows when its path is empty for this reason, but the printing code treats that the same as a fill that has nothing to do. I want printing to tell the two cases apart and throw a RoboticsError before the mode begins. Nothing then goes to the log, and the electronics poll is not left suspended. Checking only for an empty path won't work, because a feature width of zero also gives an empty path, and that case should still print "dispense on" then "dispense off" as before.

So the check has to compute the pass count from the spacing, or ask the fill whether its path overflowed. I still need to confirm how the fill reports this. The test uses a 200 by 100 horizontal fill with a width of 1e-5 (a spacing of 5e-6, so 2e7 passes). It checks that the throw happens, that the log stays empty and that polling is not suspended, then shows that a width of 0.0 prints normally.